When the app asks a three-way question, such as whether to save, carry on without saving, or cancel, the Qt build shows a generic Yes/No/Cancel box. Users see "Yes" and "No" instead of the real actions, so it is easy to pick the wrong one. The Qt prompt should show the caller's own button captions and report which one was pressed. Closing the box should count as cancel.

Today the prompt interface only offers MessageBox with Win32-style flags. In the Qt prompt, CQtPrompt::MessageBox builds a QMessageBox with standard buttons and maps the clicked standard button back through MapMessageBoxResult. That cannot carry custom captions, so a "Save / Proceed / Cancel" choice comes out as "Yes / No / Cancel". I will add a virtual ChooseOfThree to IPrompt. Its base version falls back to MB_YESNOCANCEL and maps Yes to 0, No to 1, and anything else to 2, so prompts without a window of their own keep working. CQtPrompt overrides it and declares the override in its header. I am not adding another style flag to MessageBox, because it only maps to standard buttons.

In the Qt override I use QMessageBox::Question with NoButton and plain text. I add three buttons with AcceptRole, DestructiveRole and RejectRole. The first is the default and the third is the escape button. I keep the returned pointers and compare clickedButton() against the first two. Anything else returns 2, which covers Escape, the close box, and a null clickedButton. The default button needs a QPushButton*, hence the QPushButton include and the cast. A test should pin down all three returns and check that Escape gives 2.